The item tests and the audit-change tests each check a handler reply in their own way. The audit test looks at ok, error and value in separate branches and never checks the cancel error text. Both should compare one shared string that holds the reply's value or its error.

Right now the parameterized ItemTest folds a Reply into one string inline. It uses "error: " followed by the error, or the value, or "" when there is no value, and the ItemCase reply field documents that format in a comment. The audit test does something else. It checks reply.ok() and compares against kAuditChangeRefused only for non-person callers. It checks the value only on success, so the error text on a canceled prompt goes unchecked. I want one helper on the HandlerTest fixture that renders a reply the same way everywhere. ItemTest can then call shown(reply), and the reply comment can just point to it.

A free function in one test file would not help the other, so the fixture is the right home. The helper has to wrap value_or in std::string so both branches of the ternary have the same type. In the audit table, the success rows expect "on" or "off". The canceled rows expect "error: Authentication canceled". The agent and detached rows expect the refused string built from kAuditChangeRefused.